When a parameterised loudness-meter test (Tech 3341 true-peak and tone cases) fails or is listed, GoogleTest prints the parameter as an opaque byte dump. I want it to show a readable case description, such as the case name and sample rate, so failures can be identified at a glance.

The true-peak and tone suites already pass a naming lambda to INSTANTIATE_TEST_SUITE_P, but that only shapes the test name. The "GetParam() = …" text in failure output and in --gtest_list_tests comes from GoogleTest's universal printer. For structs like TruePeakCase and ToneCase with no printer, that falls back to a hex dump of the object's bytes. I'll add a PrintTo overload for each type. TruePeakCase prints its name. ToneCase prints its name plus "at <rate> Hz", because the rate belongs to the case and the same tone name recurs at several rates. I prefer PrintTo over operator<< because it is GoogleTest's own hook and leaves stream behaviour elsewhere untouched.

ADL only finds PrintTo if it sits in the same namespace as the parameter type, so each overload goes next to its struct's namespace. That probably also explains the anonymous namespace around the GridCase printer in the limiter tests. The tests themselves do not change. To check, I'd run --gtest_list_tests and confirm each parameter line shows the case name, and the rate for tones, instead of raw bytes.